Today zenta-oblicz only reads M1D files and can only print the data, the results, JSON or CSV, plus an optional picture of the bar. That is too little for scripted and batch use. Users want it to also read text models and convert between text and M1D. They want to check a model for defects before solving it, and to verify the results with an equilibrium balance. They want per-element length, axial force, strains and elongation, plots along x of N, stress and u (--wykres), and an HTML report (--raport). Exit codes need to stay distinct, with a new one for a model check that finds defects.

Right now main does everything itself. It builds a QCommandLineParser inline with seven options, checks that exactly one positional model is given and at most one of --dane, --json or --csv, then parses --rozmiar. After that it calls wczytaj_i_przelicz, which only knows czytaj_plik_m1d. It saves the picture, decides whether this is a "picture only" run, and prints one format. Each early exit has to remember to call zwolnij_model, and the KodWyjscia enum and the blad helper are private to this file.

The new features are --sprawdz, --bilans, --szczegoly, --wykres, --raport, --do-tekstu/--z-tekstu and text model input. Adding them all to that inline block would make main unreadable, and the rules about which options can be combined would be tangled with running the work. So I am moving option parsing into its own unit (opcje). It returns a Rozbior holding an optional Polecenie, an error text and the help text. The Polecenie carries the mode, the output format, the files and flags. Exit codes and blad move to kody.h so that the conversion, checking and loading units can return the same statuses. That includes the new model_z_usterkami = 6 for --sprawdz. Loading moves to wczytanie: wczytaj_model picks M1D or text by name and hands back the code, the message and the list of repaired supports. przelicz runs the analysis.

In main, a wykonaj function walks through the modes in order. The two conversions return straight away and never touch the current model. The checking mode loads and then calls sprawdz_model without analysing. Every other mode analyses, writes the files (picture, each requested plot, report), and prints only if c.wypisz says to. The old tylko_rysunek logic becomes that flag, which opcje decides. Plots go through a new zapisz_obraz, split out of zapisz_rysunek so that .png and .svg are handled in one place. The report goes to a binary ofstream and is titled with the model's file name. Paths go through QFile::encodeName so that non-ASCII names work.

Cleanup is the subtle part. Instead of calling zwolnij_model on every exit path, I call it once after wykonaj, guarded by !Pusty. That covers conversions and failed loads, which leave no loaded model, and write errors, which do, without freeing an empty one. This relies on wczytaj_model setting Pusty to false only on success, which its header says it does. The setvbuf call now comes before wykonaj, so --sprawdz output is buffered too. The return codes still get a flush at exit.

When printing with --bilans, the balance is computed once. JSON embeds it and returns right away. CSV adds a CSV balance block, and the other formats add the text one. The result then also requires fflush and !ferror to succeed, so a failed write of the appended block still gives blad_zapisu. wypisz_json gets an optional Bilans pointer with a default, so existing callers keep working.

Tests need updating: JSON now carries L, N, eps, eps_T, eps_m and dL, and the CSV element header gains the derived columns. The new tests should pin down that --sprawdz returns 6 on a defective model and 0 on a clean one. They should also cover the text↔M1D round trip, that --bilans output appears after the results, and that each --wykres file is written. Write failures must still return 5, and bad invocations must still return 2.